Pages still get too much say in this browser window. A user click on a link can ask for a new window whose address is data:, javascript:, a local file or a blob, and the window passes it to a new instance with no word to the user. JavaScript dialogs from a page are not answered by the window, and nothing stops a page that opens one after another. A download the page starts without the user gives no notice. Each of these should be stopped or put to the user, with a short notice on the page when something is refused.

Today OnNewWindow3 has one check: if the request was not user-initiated, it shows kPopupBlocked and returns. Otherwise it hands the url straight to m_launcher.StartNewInstance. The address rule, IsAddressForNewWindow, lives in the window-request code and is used by IsAcceptableWindowRequest when a handed-over request arrives, so an address like data: or javascript: gets as far as starting a new instance before anything looks at it. The user sees nothing and does not learn why no window came. The page's own dialogs are not connected to this window at all, and CDownloadPrompt only knows the profile, not the page, so it cannot tell which downloads the user actually asked for.

The fix for new windows is to run the same rule in the window that gets the request, before launching, and to show a notice when it fails. I am moving IsAddressForNewWindow into its own header so the dialog, the context menu and the page code can include it without pulling in all of the window-request code. The receiving side keeps its own check. How the moved rule treats an empty address still needs a look: the other callers now test for an empty address themselves, and here the check is only IsAddressForNewWindow(QUrl(url)). A rule that lets the blank page through must not also let an empty address through by accident.

For dialogs I connect CBrowserPage::DialogRequested to a new OnPageDialog slot, which passes the request to CPageDialog::Answer. The window and its page may both be gone by the time the user answers, so Answer has to handle that itself, and the slot must not touch the window after the call. CBrowserPage::DialogsBlocked gets a notice saying the rest of the dialogs were blocked. CDownloadPrompt now takes m_browser->Page(), and its Refused signal goes to ShowPageNotice. That means m_browser has to exist before the prompt is built, which the factory lambda in the constructor should already guarantee, but I need to confirm it. The page probably decides what counts as the user's doing from the input watcher and the NoteUserCommand calls made for toolbar navigation.

Tests should cover these cases: a user-initiated new window to data:, javascript:, file: or blob: shows the notice and starts no instance, while http and https still launch. An empty new-window address is refused. Too many dialogs triggers the blocked notice once. A refused download shows its message. Answering a dialog after its window has closed does not crash.